When Weibo rate-limits us (codes 10022, 10023, 10024), we always block the account until the top of the next hour. If the response carries a Retry-After header, we should honour that wait, since it is the server's own statement and can be much shorter.

Today Checked handles codes 10022/10023/10024 by taking m_clock(), computing SecondsToNextHour, blocking the account in m_budget until then, and throwing NetworkRefusal with that wait. That matches Weibo's hourly budgets. But it ignores any Retry-After the upstream sends. Weibo does not document one, yet if it arrives it is the better figure. I read response.Header("retry-after"). If it is empty, I keep the next-hour rule. Otherwise I parse it with std::atoll, which needs <cstdlib>, and clamp it to at least 1 with std::max<int64_t>. The clamp stops a zero, negative or unparsable value from giving no block at all. HTTP-date forms of Retry-After parse to 0 under atoll, so they fall to the 1-second floor. I accept that, because Weibo is not known to send them.

The test in the error-mapping case should force a 403 rate-limit reply with "Retry-After: 120" on the timeline endpoint. It should then check that the reply's _retry_after is "120" and not the seconds to the next hour. The existing next-hour assertions stay as they are.